In the wizard, when a step does not lead on, the window's session can still be changed. Pressing Next on the conditions page with no condition ticked shows the message, yet the session already holds the page's choice. Cancelling the OEM brand question, or a Back or "Try again" whose page cannot be built because its data cannot be read, can likewise leave half-applied state. When a step fails or is cancelled, the page in view and the whole session should stay exactly as they were, so the same step works once the data is readable again. Tests need a way to confirm this.

Today take_conditions_choice assigns the page's choice to the window's session before it checks whether any condition row is ticked. A Next without a condition therefore overwrites the session, and finish_conditions_next keeps writing price_factor and specifics into it even though it may still return on a cancelled OEM question. The existing test only checks condition_rows and tag_rows, so it passes whether or not the rest of the session was touched. The fix in the frame works on a copy, chosen.session, and that copy becomes the window's only together with the listing page. For the tests I want a check that is stronger than spot checks on a few fields.

In the tests' helper header I am adding session_text. It renders every value of a listing_session as text: the vehicle model with its ranges and flags, range, year, type, group, donor figures, the chosen part's title and hash, the variations, the condition and its row lists, price_factor, both specifics maps, and the pictures with their sources. A test takes this text before the step and compares it after the step, so any stray write shows up. I considered defining operator== on the session instead. When text differs, the comparison failure shows exactly which values moved, and no production type has to change. The catch is that new fields in listing_session must be added here by hand, so the comment says so. Optional members need care: range prints as -1 when it is empty, and chosen_part only when it is set.

The new <sstream> and <string> includes support the helper. The conditions test, the OEM cancel test and the new Back/"Try again" test use the text comparison. The conditions test now reads the ticked tags from the list control itself rather than from the session.